Converting a large SWDE file uses one core, however many the machine has. Parcel, building and precinct outlines are assembled through shared, process-wide state: one vertex buffer, global run settings and global point lookups, and each object is written straight into its layer as soon as it is read. Nothing can safely run in parallel. Parts of the input should be assembled on several threads while the layers, the console output and the logs stay exactly as a single-threaded run would produce them, including their order. The user-visible options stay the same.

Today read_outline and the write_parcel, write_building and write_precinct functions share hidden state. vertex_buffer() hands out a single static VertexBuffer. The axis order of inline "P,G" pairs comes from run_state().swap_axes. References "P,P" and "P,K" go through find_point_by_id and find_point_by_alt_id, which fill a three-double array. The write functions then put the shape and the attribute record straight into the parcel or building layer, and into the precinct layer when the run has one. Every one of these is a single shared object, so two threads reading two parts of the file would corrupt each other's outlines and layer records.

My plan is to pass everything in. read_outline gets the VertexBuffer, a LineReader and a small reading context: the point table, the easting-first flag, a message buffer and counters. The write functions take an assembly context that owns its own buffer and refers to a cache, one per thread. They append a finished record to a batch instead of writing to a layer. Each record holds the object's vertices, rings, area and attribute texts. A writer can then store batches in input order. I also considered a mutex around the layer writes, or a thread_local buffer with the old signatures. I'm rejecting both. They keep the globals, and they let records and messages come out in whatever order the threads finish, which breaks byte-for-byte equality with a single-threaded run. Messages therefore go into a MessageBuffer on a channel rather than straight to the console or log, so they can be replayed in order as well.

Converting coordinates is the other cost. Points are referenced many times, so I want to convert every point of the table once, up front and on several threads, and reuse the result. To do that each vertex has to remember where it came from. The buffer gets a source array holding the point index, or -1 for an inline vertex. An inline vertex is still converted on the spot. A point whose conversion warns is flagged, and it is converted again each time it is used, so the warnings appear as often as they did before. close_ring must copy the first vertex's source along with its coordinates, or a closing vertex would lose its link. add_area_warnings formats a conversion's warnings for the console.

Edge cases. While points are still being collected the table pointer is null, so no reference may resolve. A reference that doesn't resolve adds "brak punktu ID=" plus the key to the console and counts as unresolved. An object with fewer than three distinct vertices is marked degenerate rather than silently dropped. An object with no vertex still produces "error3", now counted. An object cut off by the end of the input is dropped. Because every thread now has its own buffer, the initial growth drops to 4096 vertices and 64 parts. The header stops including shapefil.h and forward-declares tagSHPObject for outline_area. Attribute lengths are kept in a uint8_t; I need to check that no field feeding them can be longer.

Other places must follow. The collect pass gets its own point-text handling and stops relying on the shared buffer. The write pass and the new conversion run drive the segmented parts, merge each part's OutlineStats into the run statistics, and hand batches to the layers. Any remaining callers of vertex_buffer(), run_state().swap_axes or find_point_by_id need to be looked at.

Tests should check that a run with one thread and a run with several produce identical shapefiles, console output and logs. They should also cover the following:
- a closed ring keeps the source of its first vertex;
- unresolved references are counted, and reported with their key;
- both axis orders of inline pairs are handled;
- an object with no vertex gives "error3";
- an object truncated at end of input leaves no record.